When the walker drags something and the window system takes over in its own drag-and-drop loop, the walk hangs. The loop waits for the button to come up, but no tick can act inside it. The walk should let such a drag go where it was headed and carry on.

Today Input::Drag presses the button, moves in four steps with QTest::mouseMove, and then releases at the end point. If a move starts a real drag and drop, the window system runs a loop of its own inside that mouseMove. The release is never reached, because that loop waits for the button. Ticks still fire inside the loop. The walker should notice that it is inside an event it sent itself, using the new acting_ list of windows. Then it should finish the drag instead of starting new actions. So Input needs to remember that a drag is under way, the window it started in, and the end point. It also needs a public way to ask whether it is dragging and a way to end the drag from a tick.

I keep the release in one place, EndDrag. It clears dragging_ first, so the tick's release and Drag's own tail cannot both fire. Drag checks dragging_ in its move loop and before it releases. The window is held in a QPointer so a destroyed window is skipped. A test should start a real drag and drop and check that the drop lands where the drag was headed and that the walk goes on.